When a query or write is refused before any request because its positions 9 to 13 don't name an account or voucher, or its values fail checks, the run's outcome doesn't record a settings failure. Write runs also report refusals their own way. Every refusal should be reported and classed the same way.

In CONSULTARHISTORIALCTACTE, and in the voucher queries OBTENERREMITOS and CONSULTARHISTORIALCBTE, the same block is copied each time. It calls IdentifyAccount with PositionValue for positions 9 through 13, checks identification.id, and calls ReportRefusal with the problems. ReportRefusal only shows the warning box and writes the error-file lines, so nothing raises a failure class. RunWrite skips ReportRefusal and builds its own box and error lines. I'll have ReportRefusal raise FailureClass::kSettings, so every refusal gets it from one place, and point RunWrite at it. I'll also pull the copied identification block into a shared helper that returns an optional AccountId. Then each query body shrinks to an early return, and the kAccount-versus-kVoucher choice stays a single argument. Writes also get kWriteUnknown or kService raised where their outcome is unknown or carries messages.

Edge cases: a short positions list still gives empty values through PositionValue. For this query, IdCtaCteLines(9, *id) must receive the same id as before. A test should check two things. First, a refused account identification raises the settings failure and still writes each problem line to CFILEERROR, with the box shown only when LSILENCIOSO is off. Second, no request is sent.